The GTK and Win32 backends each contain their own copy of the tray-creation logic: the main-thread check, the "one tray only" rule, and moving the built icon into place. Keep one shared version so the two platforms cannot drift apart in behaviour or error messages.

Today `GtkBackend::create_tray` and `Win32Backend::create_tray` each wrap the same lambda in `main_thread_only("the tray is", ...)`. Each refuses with "a tray icon exists" when `tray_` is already set, calls `Tray::create(*this, settings)`, passes back its error, and otherwise moves the result into `tray_`. Only the concrete `Tray` type and the backend's `*this` differ. Both backends already derive from `PlatformBackend`, which owns `main_thread_only`, so that header is the natural home.

I am making it a member template parameterized on the tray type and the backend type. A virtual hook would need a common tray base class, which I don't want to introduce just for this. The template takes the `unique_ptr` slot by reference, and `<memory>` is needed for that. The refusal order must stay the same: off-thread first, then duplicate, then the creation error. A test should check all three cases plus the success path on each backend.